The ASCII PCD decoder keeps its own check for whether a field's TYPE and SIZE can be returned, separate from the bindings that build arrays. Because of that, a cloud with an unsupported field can get through parsing, or fail with a different message depending on which path hits it. The rule and the "Unsupported PCD type/size" error should live in one place that both the decoder and the bindings use. The decoder should then refuse such clouds without allocating the full buffer their header declares.

In this binding file, `supported_element_type` wraps `element_type` and throws "Unsupported PCD type/size" when it finds no match. Both `convert_coordinate` and `dtype_for_field` go through it. The ASCII decoder in another file needs the same rule. It has to reject a header whose fields cannot be stored before it reserves `points * values_per_point` slots. Copying the helper there would give two copies of the rule and its message. So I'm moving it into the element-type header as `required_element_type` and pulling the message out as `unsupported_type_message`. That header gets `<stdexcept>`. This file then just calls the shared function, and the local one is deleted. The behaviour and the message stay the same.

On the decoder side, an unstorable field goes down the check-only path, so a real parse fault in the text is still reported first. After that the decoder throws the shared message. The slots are capped at the smaller of per-point values and one more than the token room.

A test should pin down a few things. An ASCII cloud with an unsupported TYPE/SIZE should raise "Unsupported PCD type/size" and should not allocate. A malformed value before that field should still give the decode error. `dtype_for_field` should keep rejecting the same pairs.